Shape refusals in the ladder-to-IL checks are reported unevenly. Some checks set only a compile error and leave the refusal reason to their callers. Others, such as a block left out of the rung, give no reason at all. Each refusal should carry its error code and its reason together, from the place that detects it, so that every caller sees the same answer. The question of whether a vertical line continues into the next row should also get the same answer everywhere it is asked, including in the first ladder column.

Right now StartsRung and BranchFedByJunctionOnly set an error code (5 or 14, or 9) and return false. JoinMRDBlock, ANDBlockAtLeft and ORBlockAbove then call RefuseShape with RungWithoutCondition or BranchFedFromLeft. BranchStaysApart works the same way with BranchesJoinedAgain. AllBlocksTakenIn gives no reason at all. I want RefuseShape to take the code and the reason in one call. The check that finds the problem makes that call, and the callers shrink to a plain return of Failed. Keeping the pairing in the callers invites a new caller to forget the reason. I will update the header comments for StartsRung and BranchFedByJunctionOnly to name their reasons. The ShapeChecks flag is now read through c.Options(), so every use of it has to move too.

Separately, the "line goes on into the row below" test is written three times. VerticalLineJoins and VerticalLineLeadsOn each have a lambda built on LayerContains with "VLine1" and "VLine2". VLineTop uses CellHasVLine1 and CellHasVLine2 instead. I will declare a single VLineGoesDown that bounds-checks both rows and uses the CellHasVLine helpers. Its comment says that in the first ladder column the rail joins every row with the next. If the CellHasVLine helpers account for the rail and the layer lookups do not, this probably changes what VerticalLineJoins and VerticalLineLeadsOn decide in that column, and that still needs a look. Tests should check that each refusal records both the expected code and the expected reason at the expected cell. They should also cover vertical-line joins at the top row, the bottom row and the first column.